The file-name parser accepts two kinds of file, and each kind is written out in its own branch, repeated in the same shape. Recognising another kind means copying a branch. I want this tidied up with no change in behaviour: the same names accepted or rejected, and the same kind recorded.

OwnFileName::parse takes the three characters after kind_dot and compares them with kTemporary and then kBackup. Each branch stores the constant it just matched, and anything else returns nullopt. I plan to loop over an initializer list of the two constants and store whichever one matches. If own.kind is still empty afterwards, the parse fails. This depends on OwnFileName starting with an empty kind, which I still need to confirm. It also depends on neither constant being empty. A lookup table would be too much for two entries.

The process slice still starts at kind_dot + 4, so every kind still has to be three characters long. Tests should parse a valid name of each kind and check that the stored kind equals the matching constant. They should also check that an unknown three-letter kind and a truncated kind are rejected.